The select dialogs source file doesn't follow the project's formatting convention, and neither do several other files. It has a single-line `if` with its body on the same line and a range-for header that runs past the line-length limit. Reformat it so it matches the rest of the codebase and a formatter check stays clean, without changing behaviour.

This is a formatting-only pass that runs across the project. In TSelectSubtestDialog::setSubtests, the guard that calls SubtestList->setCurrentRow(0) when names is non-empty puts its statement on the same line as the condition. The convention elsewhere is to put a braceless body on its own indented line. In TSelectConnectionForm::setTexts, the range-for over the None, Dcom and Socket connection types is too long. I wrap its initializer list after Dcom and align the continuation with the first element after the opening brace.

I keep the same tokens in the same order so the compiled code is identical. The item order in ConnectionTypeBox and the default selection of row 0 stay exactly as they are. I don't add braces or restructure anything. The other files get the same treatment: sorted includes and wrapped long lines. No new test is needed. The existing dialog tests should still pass, and a formatter dry run should report nothing for this file.